The special handling for selective assignment whose target is bracket-indexed, such as (X[I])←V, is being withdrawn. Every piece of interpreter state it relied on has to go with it, so that no code still refers to the deferred-model bit.

Today `do_xasgn` sends a `]` next to the `)` with no name counted to `sel_asgn_indexed`. That sets `selbits::Deferred` so the target's model is supplied later, at the name's fetch, through `fetch_selective_model`. Because of this, the name binder has to check that bit, both on its plain-name shortcut and on its slower path. With the path gone, such a target falls through to the ordinary one-name branch, which probably raises DOMAIN ERROR when `n` is not 1. `indexed_target_at`, `sel_asgn_indexed`, `fetch_selective_model`, the constant itself and the binder checks all go.

Here in `errorl`, the mask that clears every selective-assignment bit on an error still names `selbits::Deferred`. It would no longer compile, so it shrinks to Active, PickFirst, Nested and PickPending, matching `finish_selection`. The statement shortcuts still rely on the byte reaching 0 after an error. A test should pin that (X[I])←V no longer assigns, that the ordinary X[I]←V is unaffected, and that name fetch behaves as before after an error raised mid-target.